When the serial device disappears, for example a USB cutter that is unplugged, a request whose text cannot be written still waits out the whole reply time-out before giving up. That holds the port for the full time-out on a device that is no longer there. A request whose write fails should end at once with no reply and report a time-out. The request tests should cover the case of a device that refuses every write.

Today send_and_read sends the text, waits for it to go out, and then always calls read_reply, even when write_out hit an error and called fail(). Nothing tells the caller that the text never left, so the read sits out its time-out. I will count write failures in write_out and compare the count from before and after send_text. If it moved, the reply is cleared and reply_end is set to Timeout without reading. Checking is_open after the send is the other route the code suggests, but I would rather go by the count, because it records exactly that this text's write failed. I have not checked that is_open is still set to false by the time send_and_read looks at it.

The scripted cutter needs a switch that makes every write fail with EIO, as if the device were gone. The table test sets it per case. The new row has the cutter answer "12\r\n" and expects Timeout, no reply and a count rise of two for the failed writes, one for the text and one for its CR. It also expects the call to finish in under 100ms instead of waiting out the time-out.